The "停止" button on the waiting bar in the web window should stop the page the user is currently looking at. The waiting notice belongs to that visible page, so pressing stop has to act on that page and not some other one.

Today the stop button's clicked handler calls model_.RunOnActivePage(PageCommand::Stop). That sends the command to whatever page the model treats as active. This is probably not always the page shown in pcWeb_. The waiting notice describes the page on screen, so stop can miss it. The fix is to take pcWeb_->currentWidget(), cast it to WebBrowser, and call its Stop() directly. I add a short comment saying the notice belongs to the page being looked at.

I still need to check that every widget placed in pcWeb_ is a WebBrowser, because the static_cast assumes it. I also need to check whether currentWidget() can be null while the waiting bar is visible. If it can, I need a guard. A test should open two pages, make the second current, press btnStopWaiting, and assert that only the visible page gets stopped.